Every part of the level editor that treats objects differently by kind (background, active, lives bar, text) does it with its own switch over the kind: the context menu, hover text, numbering of freshly placed objects, placement undo, object import and map drawing. Adding or changing a kind means finding and editing every one of these switches, and they can quietly disagree. I want each kind's behaviour on the map described once and used everywhere, with no visible change in menus, hover text or numbering. While touching the level tool, I also want its unclear member names made readable.

In the level tool, three places branch on `ObjectKind`. `contextMenuAt` maps Background and Active to their menus and returns `ContextMenu::None` for the lives bar and text, which are never topmost. `hoverText` checks `hitsLivesBar` first, then builds a string from the topmost object: a background shows its index and its group's `FileName`; an active object shows its group's file when the group number is in range and named, and otherwise falls back to the object's own `FileName`. `numbersOf` starts two counters at `FonObjCount` and `ActiveObjCount` and hands each record the next number of its kind. The placement command does the same counting, and the importer and map drawing have their own switches.

The cause is that nothing owns "what a kind is on the map". I am moving that into one per-kind description, looked up by kind, that knows its menu, its position and, for kinds that have placed records, how many a stage holds and how to read one. I considered keeping the switches and adding a shared helper for each, but then every new question about a kind is still another switch in every file. The lookup gives one place to add a kind and lets the compiler-checked table be the only switch.

`contextMenuAt` becomes a lookup of the menu for the target's kind. The lives bar and text must still give `ContextMenu::None`, so their descriptions have to say so. `numbersOf` builds a per-kind counter array indexed by position, seeds it from each kind's record count, and skips kinds that have no records. This must use the same counting as the placement command's before-counts, or the selection after a paste points at the wrong objects. The tool has to number exactly what the command fills. Records only ever hold background or active objects, so the recordless kinds keep a zero counter and are never reached.

`hoverText` becomes a call to a shared function given the stage and the last point, probably living beside the hit tests. When I move that code I must keep the lives bar check ahead of the topmost lookup. I must also keep the group range check against `min(ActiveGroupCount, kMaxActiveGroups)` with an empty-name fallback, and the exact wording of the strings.

While here, I am renaming `m_menuObject` to `m_menuTarget`, because it is what the menu acts on. `m_moveModeText` and `MoveModeText()` become `m_movementCode` and `movementCode()`, because the value is a short code like "2", not display text. Those renames reach `reset`, `forgetProject`, `contextMenuAt`, `deleteMenuObject`, `propertiesTarget`, `chooseMovementType` and `pathConfirm`, and any caller of the old accessor elsewhere still needs a look. The new header has to be included here, in the commands file and in the drawing code. The drawing code's template sink becomes a concrete `MapInputs`.

Tests should pin down that the context menu for each kind is unchanged, including None for the lives bar and text. They should check that the hover strings are unchanged for a background, an active object with a known group, and one with an out-of-range group. Pasting several mixed records should select exactly the objects the placement command filled, numbered after the existing counts, and undoing it should restore the previous records.